Several operations of the grid control have no test that checks they actually reach the underlying grid window. These are drag-start detection near the header, auxiliary data that switches automatic sorting, a pending focus editor, protecting all fields as read-only, and clearing entries. Without coverage, a regression in how these forward to the window would pass silently. I want a test that pins down each one's observable effect on the grid window.

The GridControl fixture already checks notification mapping and editor failures, but nothing exercises the control-level operations against the real window. I plan one test that fills two rows and reads the header height through KYM_GRIDGETHEADERHEIGHT. It then checks CanStartDragAt at exactly heading-1, heading and heading+1. The boundary matters: a drag should start only strictly below the header, so both heading-1 and the header line itself must return 0, and heading+1 returns 1. For the auxiliary data, setting word20 to 1 through SetAuxData should turn on autoSort in the window's record, read via HGRecordOf.

Focus is the subtle part. The panel has to be shown first, or focus calls probably fail. After SetPendingFocus on editor 2, the first SetFocus should move the current selection to 2. KYM_GRIDGETCURSEL returns the selection in the low word, so I cast it to short. A second SetFocus must just focus the grid, which proves the pending editor is used only once. SetProtected(1) should mark each of the 12 columns HGC_READONLY, checked column by column. ClearEntries should leave rows() at 0. If any assertion fails, the matching forwarding code needs a look rather than the test.